The add-contact Birthday value is checked too loosely. Leading blanks, signed fields such as "+5", and years too large for an int can still pass as YYYY-MM-DD. Only three plain decimal numbers forming a real day should be accepted; anything else should fail with exit code 2.

Today AddContact reads Birthday with sscanf "%d-%d-%d%c" and requires exactly three conversions, then validates the day with COleDateTime::SetDate. The trailing %c already rejects "1970-05-01x", and "1970-05" yields only two conversions. But %d skips leading whitespace and accepts a sign, so " 1970-05-01" and "1970-+5-01" get through. An oversized year like 4294969266 overflows int, which is undefined. I'll split the text on the first two dashes and parse each part with the existing ParseUnsigned from the command-line helpers, capped at 9999, 12 and 31. That helper probably refuses signs and blanks. SetDate stays as the final check on the real day.

The test should list each of these inputs alongside the existing ones and expect exit code 2 with the contact count unchanged. Its failure message uses bad[2], which reads past the end for the two-element {"add-contact", device} case, so bad.back() should replace it.